Several end-to-end tests in the calls suite check that the provider wrote a certain line to one of its log files. Each one repeats the same inline loop: signal the log-flush event, read the file, search for the text, and retry until a timeout. One of them checks two lines at once with a hand-written conjunction. The copies are noisy and drift apart. A test author should be able to say, in one readable line, that a given log file eventually holds one or more texts, with a sensible default wait and a longer one where it is needed.

In the test fixture, three tests poll a provider log right now. SubscriptionEndsWhenNotRenewed waits up to 30000 ms for "OnSipSubscribeExpire is called" in sipkeepalive.txt. RegisterFloodFromAnotherAddressLeavesThePhoneServed waits 10000 ms for the "Too many calls from 127.0.0.2 (100)…" line in sipman.txt. LongExpiriesAreBoundedAndSaidSo waits 10000 ms for both StartSipRegExpireTimer(86420) and StartSipSubscribeExpireTimer(86420). Each builds its own lambda for e2e::Eventually. The lambda calls platform::win::SetNamedEventByName(kSelkarLogEventName) so the provider flushes, then reads env_.Log(file) and checks with find. The only differences are the file, the texts and the timeout, so a fixture helper is the obvious shape.

I'll add a protected member next to the existing line-searching helper. It takes the file name, a vector of texts and a timeout in milliseconds that defaults to 10000, since two of the three callers use that value. Inside, it keeps the same flush-read-search sequence within e2e::Eventually. For several texts I'll use std::all_of over the vector, which needs the algorithm header. The texts go in a vector rather than being limited to one string because the long-expiry test needs two lines from the same snapshot. Calling the helper twice would also work, but one call with a list reads more plainly. The helper returns a bool rather than asserting, so each caller keeps its choice of ASSERT_TRUE or EXPECT_TRUE. The subscription test needs ASSERT because its later steps depend on the expiry having happened.

On edge cases, an empty list makes all_of true at once. That is harmless and no caller does it. The flush event is still raised on every poll, as the inline versions do, so a line written late is still picked up. The log is re-read whole on each try, same as before. The subscription test passes 30000 explicitly so its wait stays the same. The other two rely on the default, which matches their current 10000.

Nothing else in this file needs to change. The unit-test side is moving toward a shared log recorder for the in-process log hooks, and this helper is the e2e counterpart for file-based logs. That recorder sits in other files, though, and the fixture here reads files through env_.Log, so there is no direct dependency.

For tests, the three rewritten call sites are the coverage: they should pass and fail under the same conditions as before. The long-expiry case pins the multi-text behaviour, since it needs both timer lines present. The subscription case pins that a non-default timeout is honoured. The flood case pins the default path with a single text.